Two places in the test and automation code decide separately whether a control sits on a page the user can actually see. One is the walk over a form's string grids for typed values, the other the check for whether a component is reachable. Each keeps its own copy of the same rule: a visible chain of parents, and the active page at every tab sheet. The copies can drift apart. One shared definition is wanted so both places agree on which controls count as shown.

Right now this file has a helper, componenteAlcancavel, and the other file has alcancavel. Both climb from a component through parent(). Each returns false if anything on the chain is invisible, or if a TabSheet on the chain is not its pageControl's activePage(). The other file also requires c.form().visible() first. This file does not. The climbing loop is the same in both. If someone later fixes one copy, for example to handle nested page controls or another kind of container, the other copy quietly keeps the old behaviour.

I will move the climb into a shared header, pagina_mostrada.h, as naPaginaMostrada, and have both callers include it. I will leave the form-visibility test out of the shared function. This file never checked it, and folding it in would change which grids the walk edits. So alcancavel keeps it as its own first condition, combined with naPaginaMostrada. The grid walk keeps its enabled() and editing filters exactly as they are. A test should check three cases: a grid on an inactive tab is skipped, a grid under a hidden panel is skipped, and a grid on the active page of a nested page control is visited.